Every time a GAF geometry enumerator is opened, cloned or reopened, it builds a fresh reader and opens the file from disk again. Enumeration over one import often involves many clones of the same enumerator on the same file and open mode, so the same file gets opened over and over, which is slow and wastes handles. Enumerators that come from one import should be able to reuse readers that are already open for that file and mode. They should also hand readers back when they are emptied, reopened or destroyed. Standalone enumerators should keep working exactly as they do now.

Today `OpenFile` allocates a new `CGafReader`, calls `OpenForRead` with the configured file name and mode, and then runs `StartPass`. If the pass fails, it throws the reader away. `Empty` simply resets `reader_`, and the destructor is defaulted. `Clone` makes a new enumerator, configures it with the same name, mode and box, and opens it. So every clone pays for a full file open, and a reader that an enumerator no longer needs is destroyed when it could be reused.

I want a shared reader pool that the importer creates once and passes down. The import side already builds one lazily and gives it to the geometry source's `Configure`. In the enumerator, I'll keep the pool pointer and add a way to attach it (`ShareReaders`). Getting a reader goes through `AcquireReader`: take one from the pool by file name and mode if one is available, and otherwise fall back to the current allocate-and-open path. Every place that used to drop a reader, except a failed `OpenForRead`, goes through `ReleaseReader`, which gives the reader back to the pool when there is one. That covers reopening, `Empty`, a failed `StartPass`, and the destructor. `Clone` passes its pool to the clone before configuring it, so clones draw from the same set. I'm keeping this inside the enumerator rather than having clones borrow the parent's reader directly, because each enumerator needs its own read position.

Some edge cases. If `OpenFile` runs on an enumerator that is already open, the old reader now goes back to the pool instead of being destroyed. I also set the state to configured before trying anything. A failed reopen then no longer leaves the enumerator marked open with no reader. Releasing in the destructor body is fine, because `pool_` is still alive at that point. With no pool attached, everything reduces to the old behaviour. A reader taken from the pool may sit at an arbitrary position, so I'm relying on `StartPass` to reset it. That needs a look. It's also worth checking whether the geometry source actually passes the pool on to the enumerators it creates.

Tests should check several things. A clone taken from a pooled enumerator reuses a returned reader rather than opening the file again. `Empty` and destruction hand the reader back to the pool. A failed open leaves the enumerator in the configured state holding no reader. An enumerator with no pool still opens and enumerates exactly as before.